In move mode, when the folder that old files are moved into sits inside the folder being purged, the purge walks into that destination and treats files it has just moved as candidates again. The walk should leave the destination folder alone, so each file is handled once.

Today RunCommand picks the Disposal (Move or Delete), builds a WalkContext and calls PurgeFolder. The walker opens every subfolder it meets and recurses into it. Nothing tells it that one of those subfolders may be where Move is putting files, so a destination nested under Target.Path gets walked like any other folder. Moved files can then be counted or disposed of a second time. I plan to let the context carry an optional predicate, KeepOut, that takes an opened folder. The walker skips any subfolder for which it returns true. In move mode I fill it from Move.Prepare(), which probably readies the destination and returns a matcher for it. Matching the opened folder instead of comparing path strings in RunCommand probably avoids separator and spelling differences. Whether that holds depends on Prepare.

Delete mode leaves KeepOut unset. The walker only calls it when it is set, so deleting should behave as before. Prepare has to run before PurgeFolder so the matcher exists before the walk starts. Tests should cover three cases. A destination nested inside the target is never descended into, and each file is moved only once. A destination outside the target changes nothing. Delete mode gives the same counts as before. I also sort the purge includes.